A batch convert that replaces existing outputs leaves every old file to be deleted and allocates every new one afresh, which costs time across large batches. Old output files should be reused where nothing else depends on them. The no-sync floor benchmark must keep measuring the same work as the batch.

The batch path in convert now gives its save_options a spare_files pool, so each replaced output that has no other name can serve as the temporary file for the next output. It releases the pool before the single sync_folder at the end. BM_BatchConvert1000FloorNoSync is meant to be the floor of that batch: the same loads and saves, with no sync, no stale-temp sweep and no command line. Today its options set only sync_each_file and sweep_stale_temps to false. If I leave it that way, the floor does more file work than the batch and stops being a fair lower bound.

So the benchmark should build its own spare_files and pass it in the same way, and the comment should say that replaced files are reused just as in the batch. I should check whether the benchmark also needs to release the pool. If the pool is left alone, spare files could probably pile up in the temporary root between iterations, although remove_all at the end cleans the directory. The reuse rules, such as skipping a file that is hard-linked under another name and trimming one longer than its new contents, are tested with lobeconv. The benchmark does not need to test them.